The tachograph application identifiers and elementary file IDs are written out separately in several places: the card access layer, the certificate parser, the simulator, the test PKI, and this file. Each copy can drift from the others. There should be one catalogue that all of them read, so a byte only ever needs changing in one spot.

This file keeps its own kTachographAid, a six-byte array sitting next to kMemberStateRole and kNoEndOfValidity. It probably uses the array to recognise the application identifier in a gen1 certificate's CHA. The same bytes also appear in the test PKI and the card simulator, and the card access code writes them inline in its SELECT command. The gen2 identifier is duplicated in the same scattered way. A typo in any one copy would give mismatches that are hard to track down.

I am moving the constant into the shared records header, records/card_files.h, which also holds the ef:: file IDs. Every user includes that header and drops its local copy. The name stays kTachographAid, so the places in this file that use it need no other edits. The one rename is in the certificate parser, which switches from kSmartTachographAid to kTachographG2Aid. A test should confirm that gen1 certificate checks still accept a member-state or card CHA that carries this AID.